The page-flow fuzz target reports false failures. Any end of the program counts as a crash, yet the program may legitimately end after a code-list transfer in which the device reports a memory card in the port three times. The database check also trips when the user saves a code file under the database's own name. Gtest failures inside the shared helpers need to stop a run in every target the same way our own checks do, and the card file system's stdout traces should stop flooding fuzz output.

Right now LLVMFuzzerTestOneInput treats any ProcessEnded as a failure. But the code-list handshake has one ending the program chooses for itself: when the device answers three times that a memory card is present, it gives up. In that case I don't want to drop the check. I want to accept exactly this ending. The host's message texts should show it: at least three messages, the last being "Communication error" and the one before "Tarrow not found Please press OK to try again". Any other ending still fails. The header comment also needs updating so it no longer claims the program never ends.

CheckDatabase parses datacv/cheats.db whenever the file is non-empty. A user can pick that path when saving a code file, and then the file starts with "TVKF". I'll skip parsing when the first four bytes are that magic. The size check guards the memcmp on short files. A real database that happened to start with those bytes would go unchecked, which is probably acceptable.

The targets currently set GTEST_FLAG_SET(break_on_failure, true) one by one, and some don't set it at all. I'll add a shared InitFuzzRun that appends a gtest listener. The listener turns any failed part result into FuzzFail, and InitFuzzRun also sends stdout to /dev/null. Every target's LLVMFuzzerInitialize should call it first. A test should show that the three-message ending passes, that any other ProcessEnded still fails, and that a TVKF-prefixed cheats.db is skipped.